The fault-injecting test disk cannot reach the new write path. The local disk can now make a file without a name and name it only when writing finishes, so a process killed mid-write leaves nothing behind. The test wrapper does not pass that creation or the later naming through its per-operation counting, so neither can be made to fail. It also can only fail one chosen call, so a test cannot make a disk that never supports unnamed files. Tests need both, to check the fallback to named temporary files and the error paths around naming.

Today FaultyLocalDisk wraps the real disk and counts calls per operation name. Count bumps the counter and returns the stored error only when the call number equals the one FailNth recorded. Every disk and file operation it overrides goes through Count first. The LocalDisk interface now has CreateUnnamed on the disk and LinkAs on the file. Without overrides here, those calls go straight to the real disk in the wrapper base and to the inner file, which the wrapper's File class has to provide anyway. Either way they are uncounted and cannot be faulted, so the new branches in the file system's OpenForWrite cannot be reached by tests.

I'll add a CreateUnnamed override counted as "create_unnamed" that wraps its result the same way CreateNew does, so the returned file is also the faulty wrapper. I'll also add a LinkAs forwarder on the wrapped file counted as "link". The header comment that lists the operation names is the contract tests read, so it needs both new names.

A single failing call isn't enough to stand in for a file system that lacks unnamed files. The write path probably tries the unnamed creation on every open, and a test that writes several files would have to guess call numbers. So I'll add FailAll, which marks a fault with a sentinel, kEveryCall, set to -1. Real call numbers start at 1 after the pre-increment, so -1 can never collide with one. Count then returns the error when the call matches or when the fault is the sentinel. I'm keeping the single faults_ map instead of adding a second set of "always fail" operations, so FailNth and FailAll on the same operation simply replace each other. Counting still happens before the check, which keeps FailNth's relative numbering correct if a test switches modes.

Tests should pin down a few things. FailAll("create_unnamed", kNotSupported) should make every write fall back to a named temporary and still produce correct files. A single "link" failure should leave no stray named file and report the error. FailNth on "create_unnamed" should affect only that one call. The "link" count should go up only when writing finishes. Existing tests that use other operation names should be unaffected, since those paths keep the same checks.